Signalling a record that is already signalled, resetting one that is already clear, or waiting on one that is already signalled still costs a system call on the eventfd. These are common, cheap operations, so they should skip the kernel entirely when the state already answers them.

Right now Signal always writes 1 to the eventfd. The old comment says the write fails only when the counter would overflow, which relies on the descriptor being nonblocking. Reset always reads, and gets EAGAIN when the record is not signalled. Wait always polls, and IsSignalled is Wait(0), so it polls too. Every one of these goes into the kernel even when the answer is already settled. I'll keep a signalled_ bool next to fd_, guarded by a mutable std::mutex so the const Wait can take it. Signal and Reset return early when the flag already matches, and otherwise touch the descriptor and flip the flag, all under the lock. The descriptor and the flag therefore change together.

Wait checks the flag under the lock and returns 0 at once if it is set. Otherwise it drops the lock before polling, because holding it would block Signal. The header needs <mutex>. Tests should cover double Signal, Reset on a clear record, Wait(0) after Signal, and a Wait that a Signal from another thread wakes.